When a regex expression nests an ill-typed operator, the error reported does not always come from the innermost failing node, and it does not always carry the message of the step that fails. Two cases are wrong today. An intersection of a transducer is not caught as the parser adds it, and the complement of a weighted acceptor is not checked for the difference it performs. Each operator's checks should be made as its defined steps make them, operands first, so that the innermost ill-typed node reports with that step's message.

Today regex_check_operands checks only the complement (the operand must be an acceptor), the cross product and the difference. The difference case builds a costed operand on the spot through an inline block that marks the span's nodes with exact routes and calls build_range. It then turns the result into a leaf if it passes regex_costless_acceptor. An intersection of a transducer has no check at node time, so the error comes later from an outer node. A complement of a weighted machine is also not looked at, even though its defined step subtracts the determinized operand from every string. That step needs a costless deterministic epsilon-free acceptor and reports AUTDifference's message.

I'll pull the build-now block into a helper so that complement and difference can share it. Complement returns early when the operand is known to be costless. Otherwise it builds the operand, and if that is not already a costless acceptor it drops epsilons and determinizes, then queries the needed props. Costs can vanish during the build, so "!((a<1>)&(b))" must still compile. Intersection gets the AUTIntersect acceptor check. Tests should pin nested cases, the innermost-first order, and side-by-side nodes.